The load now builds its outline in one pass straight from the tokens, instead of turning tokens into the writer's indented lines and reading those lines back as nodes. Nothing checks yet that this shorter path gives the tree exactly what the old two-step path gave. I want the outline tests to compare the two paths: the nodes as the load keeps them (level, whole text, last place), closing places, line and node counts, and the progress percentages. Compare them with and without token places, on the fuzz seeds, on random broken documents, and through the token and line-end tests.

Today the test helpers compare only two ways through the rewrite: tag lines split out, or every line heard whole through Line. Both still go through TTokenLines feeding TOutlineRewrite. The load itself no longer does that. It now drives a single TOutlineWalk over TStagedOutline, which takes the line maker's and the rewrite's steps directly and, for a node nothing is appended to, calls AddWhole so the staging can hand it to the tree at once. This new path has no test that ties it to the old one.

I can't reuse the existing recorder, which logs every sink call. The walk's calls are probably not the same calls as the old path's. A node may arrive as one AddWhole carrying its span, not as AddNode, then AppendToLast, then NodeSpan. So I compare at the level the load actually keeps. I'm adding a sink, TWholeNodes, that stages like TStagedOutline. A node is settled only when the next node, a closing place, or the end comes. Its text is everything appended by then, and its place is the last one given. It prints the level, the text and, if any place was given, the span: begin-end, an "x" when exact, and "/lead" unless Lead is kNone. An unknown span prints "@-". AddWhole on it sets a Whole flag. If anything is later appended to that node, a line saying so goes into the output, so the comparison fails visibly instead of quietly merging text the real staging would already have sent to the tree.

To run either route from one piece of test code, I'm wrapping TOutlineRewrite and TTokenLines in a small class, TLinesRoute. It offers the surface the walk presumably has: SetSpan, Token, Finish (the line maker then the rewrite, the order the load used), HasNodes, LineCount, NodeCount and Trail. WithRoute picks the walk or that pair and hands it to a generic lambda. Settled finishes the route and settles the last open node. It then appends the line count, the node count, "some" or "none", and the replayed percentages, so counts and progress are compared along with the nodes. OutlineByWalk tokenizes the text with or without a span. Without places, SetSpan is never called, so every node prints with no place. That is an edge worth covering, because the walk must not invent spans.

Other tests change with this. ExpectOneOutline now also asserts that OutlineByWalk agrees between the two routes for places true and false. The random broken documents get more element pieces: open tags, one with attributes, empty elements, a stray closing tag, and an empty element with a quoted attribute. That way nesting, self-closing and mismatched closes are exercised, not mostly text and junk. The token-by-line-ends test sends its placed tokens into WithRoute(lineEnds.AsRead, …) and appends the settled outline. Since its two modes must give the same string, the as-read run (through the walk) and the CR LF run (through the old pair) get compared with real byte places, including walked-back and trimmed-mark ones.

Edges to watch: a close before any node must not print a phantom node, since Settle checks Open. The last node must come out at Finish. The counts must agree even when the walk skips building line text. Percentages from the trail must replay to the same list.

What the tests pin down is that, for each input they run, the walk and the line maker plus the rewrite give identical settled nodes, spans, closes, counts and percentages. They also pin down that the walk never appends to a node it declared whole.